When a USB serial adapter is unplugged, the terminal simply closes the port. The program should instead wait for the same device to come back and reopen it. While it waits, typing should carry on as though the port were open. A keystroke that cannot be sent should be reported and not lost without a trace.

Today KeySender holds the port, the view, the options and a Report callback. It sends every typed key on the assumption that the port is open. Once the port controller has a waiting state, the port is closed while the device is gone, but the user is told to keep typing as though nothing happened. KeySender cannot know this by asking the port, because portOpen is simply false. So I give it a setWaiting flag that the engine sets as the controller's state changes. I also add a notSent callback, passed in through the constructor, that it calls when a key cannot go out.

I am adding a constructor parameter, so every place that builds a KeySender needs updating. That is probably just the terminal engine. The engine should forward the callback as its keyNotSent signal, which the window already connects to PortController::keyNotSent. The key-handling code will use m_waiting and m_notSent.

Tests should check two things. While waiting, a typed key calls notSent and writes nothing to the port. Once the flag is cleared, sending works normally again.